The edge-rasterizing loop in Coverage::line is a hot path, and it runs slower than it should, especially for small shapes. Each row step re-reads the row stride and mask width from the object, and every row marks its touched cells through the general multi-word routine even when the whole mask row fits in a single 64-bit word. I want this loop to do less work per row, particularly for narrow boxes, while producing exactly the same accumulated coverage and cell masks as it does today.

Right now the loop advances `row` by `stride_` and `mask` by `maskWords_` on every iteration. The function writes through a float pointer and a uint64_t pointer on each row. The compiler probably cannot prove those stores leave the int members alone, so it reloads them each time. The function already copies the Edge for this reason. I will read both values once into local size_t copies before the loop, use them for the starting offsets, and use them for the per-row increments in both the collapsed and the normal loop. Storing them as size_t also drops a widening conversion from each step.

The second cost is `markCells(mask, il, ce)`, which handles spans across several words. When `words == 1` the row's whole mask is one word, and I can set bits il through ce inclusive directly: all-ones shifted left by il, ANDed with all-ones shifted right by 63 - ce. I am assuming markCells sets that same inclusive range; that still needs a quick look. The branch on `words` is the same for every row of a box, so it predicts perfectly, and keeping markCells as the fallback leaves wider boxes unchanged. The code comment ties one word per row to boxes up to 62 pixels wide.

Edge cases: the shifts are only defined when il and ce lie in 0..63, and the bit range is only non-empty when il ≤ ce. The single-word case should imply that, but I want to confirm it from how il and ce are clamped. A test should compare the masks and accumulators against the general path for narrow boxes, with spans at column 0, at the last column, and with il equal to ce. It should also check that a box needing two words still goes through markCells and gives the same result.